Searching a picker by pinyin is slow on big tables. Every row SQLite scans is decoded from UTF-8 into strings, and then each name's readings are walked, even though most rows plainly cannot match: none of their characters, taken as itself or by the first letter of one of its readings, can begin what was typed. The search should throw such rows out straight from the bytes SQLite already holds and decode only the few that might match. Every answer must stay the same as today, including names with bytes that are not valid UTF-8.

Today `rowPassFunction` decodes each field of every scanned row into thread-local strings and calls the pass's `keep`. For pinyin that builds a `PinyinText`, whose constructor, for every character with a reading set, loops from `kSetStart[set - 1]` to `kSetStart[set]` and calls `markFirst` on the first letter of each syllable. So every row pays for decoding plus that inner loop before `Contains` can even reject it with its first-letter test, and in a pass over a whole table most rows end up rejected.

My plan is a cheap check on the raw bytes. `mayBegin` walks the UTF-8 text and asks whether any character can begin the typed text. ASCII bytes are compared after `fold`. Multi-byte sequences are decoded inline, and the character is compared the way `PinyinText` takes it: folded, or 0 outside the BMP. Then, for a lowercase letter and a character at or above 0x3000, I test whether its reading set has a syllable starting with that letter. `PinyinContainsUtf8` returns false when that check says no. Otherwise it decodes into a thread-local string and runs the normal `PinyinText(decoded).Contains(typed)`, so a row that is kept still gets exactly today's answer. `typed` must come in already folded, as the header will say, and an empty `typed` answers true.

For the reading check to be cheap, I want a `kSetFirst` table with one 26-bit mask of first letters per set, so that a single AND replaces walking the syllables. That means `cmake/pinyintable.py` has to emit it, and `PinyinTableBytes` has to count it. The `PinyinText` constructor can use the same table through `firstLettersHigh`, which shifts the mask into the 64–127 bit range. Reading syllables start with lowercase letters, so only `m_firstHigh` is touched, which is where `markFirst` put them before. I'd rather reuse the mask in both places than keep two ways of computing first letters.

Invalid UTF-8 is the delicate part. The decoder turns bad bytes into replacement characters, and those split a name, so "广\xe5州" must not match "gz" but must still match "z". I don't want to copy the decoder's rules for how many replacements a bad sequence yields. So `mayBegin` returns -1 on anything malformed: a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, overlong three-byte forms, surrogates, or anything past U+10FFFF. The caller only treats 0 as a rejection, so malformed text always falls through to the real decoder. I use a `Stateless` decoder so that a truncated tail in one row can't leak into the next. Sizing the buffer to the byte count is enough, because UTF-8 never produces more UTF-16 units than bytes.

Beyond this file, `RowPass` gets an optional `keepUtf8` that takes one byte view per field, with NULL passed as empty. `rowPassFunction` uses it when it is present, handing over `sqlite3_value_text` and `sqlite3_value_bytes` without copying. The pinyin row pass probably needs to fill `keepUtf8` as well, and I still need to check how it combines its fields.

For tests, the existing parametrized match cases should also assert that `PinyinContainsUtf8` on the raw bytes, with the typed text folded through `FoldForMatching`, gives the expected result. New cases should cover invalid bytes at the start, middle and end of a name. A row-pass test should check that `keepUtf8` equals `keep` across mixed-case, full-width and Han typed keys, over rows that include empty fields and a stray 0xFF byte.